The map and the sandboxed run have several rough edges. In a pipe the map is always 80 columns wide and ignores COLUMNS, which ls honours there. The hidden-entry lines under the map do not follow the map's width. When parts are saved, standard output is not recognised as the same file as a named destination. A symlink to nothing is not handled on its own terms. Which file each destination is should be settled before anything is confined or created. Descriptors the run inherited and standard input stay open when they are not used. Two help entries describe behaviour inaccurately.

Today print_layout sets the map width to ws.ws_col on a terminal and to a fixed 80 otherwise, and it calls print_hidden without any width. The hidden-entry and truncated-table lines are probably better drawn next to the map, so the old print_hidden leaves the report code and its callers pass style.width. For a pipe I want COLUMNS read the way ls reads it. The value counts only if it starts with a digit, strtoul consumes all of it with errno still zero, and it lies between 40 and 1000. Anything else falls back to 80. That rejects "80x", a leading space or sign, overflow, and widths the rows cannot be drawn in.

The pass currently calls destination_key for every saved part while it plans, and that happens after confine. By then the filesystem may refuse the stat calls the key depends on, and the key treats "-" as unknown. I want all the keys computed in main, from the same list destinations() gives, before the mount and before confinement. They are handed to report_parts as a map from name to key, and the pass looks each name up there. It falls back to destination_key only for names that are missing from the map. destination_key now keys "-" by fstat of standard output when that is a regular file, so a part sent to stdout and a part saved under a name that is the same file are grouped as one. It returns an empty key for a symlink to nothing. The pass marks such a part gone and does not write through it. Building the map can run out of memory, so I wrap it in errno_of, report the error and end the run with 1.

In confine, when neither Landlock nor seccomp is offered in auto mode, building a plan is pointless, so the function returns -1 early. When a part goes to standard output I set plan.stdout_part. When the destinations cannot be opened early, destinations_later gets the plan after opened_later is filled. The state that comes back now carries a files count, and print_json_sandbox is given it.

The descriptors the process inherits above standard error are collected by sandbox_held_fds right after hold_std_fds. I close them only just before sandbox_enter, because a destination named /dev/fd/N has been opened as a fresh descriptor by then. I close each one on its own with close_range, not as a single range, since the run's own descriptors sit among them. Standard input is pointed at /dev/null only when the image is named, because a stream image is read from it. This step lives inside confine, so with --sandbox=off, or when nothing is offered, inherited descriptors stay as they are. That matches what confining is meant to cover.

The help text also needs correcting. --digest takes any name openssl dgst accepts. The auto colour rule is that a terminal gets colour unless NO_COLOR is set and not empty, or TERM is dumb, which is exactly what colors() checks.

Tests should cover several cases. COLUMNS=120 through a pipe gives 120-wide rows, while 39, 1001, "abc", " 90" and a huge number give 80. Hidden-entry lines follow that width. Saving two parts with one as "-" while stdout is redirected to the other's file is treated as a single file. A dangling symlink destination is never written through. A destination given as /dev/fd/N still saves under the sandbox. The JSON sandbox record shows the new field.